When an app calls openActiveSession a second time while the login dialog from an earlier call is still up, the desktop SDK today creates a new session and tries to show a second dialog. A real window system shows only one dialog at a time, so the second login cannot proceed correctly. It is also unclear which session's token later requests will use. The wanted behaviour is that a second login during an open dialog waits for the first one. There should be no second dialog and no new active session. The most recent caller's handler should hear how the login ends, and requests should use the token from the login that succeeded.

Right now openActiveSession always makes a new DesktopSession, stores it as m_core->session and calls open on it. If a dialog from the previous session is still showing, that session is silently replaced. The new one asks the presenter for a second dialog. The fake presenter in the tests hides this today because it never refuses a second present call. So first I make the fake behave like a window system. It gets a showing flag, and present returns false while a dialog is up. The flag clears in the posted completion, just before done runs.

For the fix, I check whether the active session is in SessionState::CreatedOpening. If it is, the new call joins that session and does not start another one. I log a line saying the dialog is already showing, and I swap in the new handler through a small replaceHandler on DesktopSession, then return false. Keeping the existing session active matters because it is the one that will receive the token. Requests go through the active session, so replacing it would leave them tied to a session that never opens. I considered rejecting the second call with an error, or queuing a second dialog after the first. Both would show the user either a failure or a repeat prompt for the same login, and joining avoids that. Only the newest handler is called. The first caller is not notified, which matches "the newest handler hears the end."

The test opens twice with allowLoginUI and checks a few things. activeSession stays the same object. After the loop goes idle, only "second open" has been heard. The presenter showed exactly one dialog, and the access token is USERTOKEN. It then calls startForMe and checks that id 42 comes back, which shows requests carry the token from the login that succeeded.